The helper's draw clock stretches its limits only under valgrind. In the sanitized build our own decoding and canvas code runs several times slower, so pictures that draw fine in a normal build can be stopped there. The clock, and its documented contract, should give that build extra time too.

ArmDrawClock sets a process CPU-time timer for `seconds`, then a repeating interval of `graceSeconds`. Both are multiplied by a slowdown, which is kValgrindSlowdown (30) when RUNNING_ON_VALGRIND and 1 otherwise. The sanitized build is not valgrind, so it gets no allowance. Its instrumentation slows our decoding and canvas but not Qt's drawing. A picture that only just fits the limit in a normal build can therefore fail there. That is a false result, and no file can bring it about.

I will make the non-valgrind factor a build-time constant, kBuildSlowdown. It is 2 when LUMIVANE_ADDRESS_SANITIZER is defined and 1 otherwise. I choose a fixed factor rather than valgrind's 30 because only part of the work slows down. Twice the time keeps the outcome matching a normal build: what draws here draws there, and what the clock stops here it stops there. Valgrind still takes priority. The build presumably needs to define LUMIVANE_ADDRESS_SANITIZER in its sanitized configuration, which I still need to check. The header comment must say that both times stretch in the sanitized build too. A test should check that a picture near the limit draws in both builds and that a runaway one is still stopped.